The lazy refresh of per-block sums (by probability and by pool) rebuilds and re-sorts the full list of stale blocks on every pass. When many blocks stay stale over many passes, that repeated work dominates. The result should stay the same, with only the per-pass overhead cut.

Right now markStaleSumBlocks pushes each newly stale block onto staleBlocks_. Every call to refreshLikelySumBlocks then erases the entries that are no longer stale or have no candidate, and computes upperBound(full, blockTopSum_[b]) for every block that is left. It drops the ones under the floor and heapifies a local byBound vector. Blocks whose bound stays below the floor survive from pass to pass, so each pass pays for all of them again. I want to keep the heap itself across passes in staleHeap_, and push an entry once, at the moment a block is marked, with its bound taken from the sum it had then. Blocks with no candidate never go in. heapBound_ stores the bound of each block's current entry. That lets older entries for the same block be recognised and skipped when popped, and a worker can claim a block under the lock by clearing its bound, so only one thread brings it up to date.

setUpLazy has to reset heapBound_ to kNoCandidate and clear the heap. The floor test now looks at staleHeap_.front(). Entries below the floor simply stay in the heap for later passes, instead of being thrown away and rebuilt. The choice each pass makes must not change, so the long-run test should also cover ByProbability and ByPool, with and without a list, on category 13 up to 60 %. It should include the default draw whose sums tie in crowds, and its results must match the incremental search.